The elevation generator carries its own private helpers for reading the source file and atomically writing each output blob, while the image generators already share equivalent `read_whole_file` and `write_blob` routines. Those shared routines, however, are declared next to the JPEG decoder. A tool that only needs plain file input and output would have to depend on JPEG handling to reuse them. I want one shared implementation of "read a whole file" and "write a blob atomically" that every generator uses, kept apart from image decoding, so the generators behave the same and fixes land in one place.

Today the elevation generator defines two helpers in its anonymous namespace. `read_all` reads the source in 64 KiB chunks and returns false if the file will not open (with perror) or if `ferror` is set afterwards. `write_file` writes to `dir/name.tmp` and renames it over `dir/name`, calling perror on any failure. The image generators do the same job through `read_whole_file` and `write_blob`, which are declared in the JPEG header. The header's comment says `write_blob` goes through a temporary file that is renamed into place, so a failed run never leaves a partial blob. That is the same contract `write_file` has here, so the duplication buys nothing.

I can see two ways to remove the duplicate. The quick one is to include the image I/O header in the elevation tool and call the existing functions. That would tie a purely numeric tool to the JPEG decoder at both the header and the link level, and the header's own description ("files in and out for the image generators") would stay wrong. I'd rather split the file I/O into its own small header and source. I'll trim the JPEG header down to `decode_jpeg_rgb` with a matching comment, and have every caller include the new header directly. The two image generators that use `read_whole_file` or `write_blob` then need that include added next to their existing image I/O include. The build rules probably need the new source added to each generator target, and the elevation target may be able to drop its dependency on the image code entirely. That part still needs a look.

In the elevation tool itself the change is mechanical. `read_all(src, &bytes)` becomes `read_whole_file(src, &bytes)`, and each `write_file(dir, ...)` becomes `write_blob(dir, ...)` with the same argument order. That covers height05grid.bin, elev_regional.bin and elev_regional_sea.bin, elev_tiles75.bin, elev_tiles15.bin, and elev_coarse.bin. The early `return 1` on any failure stays as it is.

There are small behavioural differences to check. The local `read_all` returns false on a read error without printing anything. The shared routine's header promises perror whenever the file cannot be read, so I need to confirm that it really reports mid-read errors and not only open failures. Also, the local `write_file` short-circuits past `fclose` when `fwrite` fails, which leaves the handle open and the `.tmp` file on disk. I should check how `write_blob` handles that case so the cleanup is no worse than before. Whatever its exact behaviour, the stated guarantee of "never a partial final blob" is the one that matters.

For testing, the key point is that every output file comes out byte-for-byte identical to what the local helpers produced, since only the I/O path changes. Beyond that, a missing source path should make the tool exit with status 1 and print a perror line. An unwritable output directory should fail without leaving a truncated file under the final name. If there are tests for the image generators, they should still build and produce the same blobs after the header split.